The program record has six "control word" fields (36-41) meant for the picture-control and image-control settings. Today they are only carried through the file as opaque words and nothing fills or reads them. The alignment settings (criterion, precision, search range, target picture, cursor range) and the image control's switches (cursor, fine movement, colour bars, blanking the invalid area) therefore return to their factory values at every start. They should be saved and restored between sessions. Older files, which hold zeros in these fields, must still load with the factory values.

ProgramRecord keeps controlWords as an array of six int32 values, and the field table reads and writes them as "control word" entries 36-41. Nothing gives those positions a meaning. The settings session copies validRange into the record before saving and back out at start, but not the alignment settings or the view switches, so those never persist. I want one definition of the layout next to the record: an enum naming each word's index in order (criterion, precision, range, target, cursor range, switches), and bit constants for the four switches packed into the last word. The session code and the field-table comment can then both refer to it, and nobody has to count magic indices.

Packing the four booleans into one word keeps the record size and field count as they are. Adding new fields would change the file layout that the byte-count constants describe. Unused bits are written as zero and ignored on read, which leaves room for later switches.

The main edge case is old files. They hold six zero words, which would decode as criterion 0, precision 0, range 0, and every switch off. That is not the factory state. So I treat an all-zero array as "nothing stored" and skip restoring it. On save I fill the words from the workbench. On load I pass each value through the existing setters or correctors: precision limited by the sub-pixel division in use (ShiftUnit), cursor range by the larger side of the largest picture. Tests should cover a save/load round trip, all-zero words leaving the defaults untouched, out-of-range words being corrected, and stray high bits being ignored.